When the backend cannot be reached while the dispatcher is starting an assigned action, the action is quietly dropped. The action stays assigned to this instance, so the backend does not hand it out again, and it never runs. A start that failed only because the backend gave no answer should be tried again in later cycles, without a fresh assignment, up to a configurable number of tries. After the last try it should be given up with a clear error.

Today process_action wraps the whole start in log_errors and returns nullptr on any failure, so a transient backend::CallFailure looks the same as a malformed record. process_actions only iterates over what fetch_actions returns. The backend considers the action already assigned and will not return it again. I'll keep the current body as a private start_action and make process_action a thin policy layer around it. To tell a passing backend failure apart from other errors, I compare backend::passing_failures_on_this_thread before and after the call, instead of changing log_errors. Retries have to be safe. If the unit has a process or got as far as its cmd, the command may have run, so I return it and never retry. Otherwise I keep the record with its try count in start_again_. Only the dispatcher's thread touches that list, so it needs no lock.

process_actions now walks the kept records first and then the fetched ones, so the existing "not tracked twice" check still applies. JobDispatcherOptions gets a max_start_tries with a default of 5. The test should cover two cases. First, an action whose first update_status gets no answer starts on the next cycle with no new assignment, and is not started again after that. Second, one that never gets an answer is given up after exactly max_start_tries starts, with one warning per retry and a single error at the end.